The benchmark's header and the comment above `generic_signature` call that yardstick "the path simhash_of_words took before". Now that the ASCII word scan is being rewritten to read 64 bytes at a time, that history is misleading. Readers should learn what the yardstick is: the general per-word lower-case, hash and count path, sharing the same word scan. Otherwise the measured ratios are easy to misread.

The comments in this benchmark frame `generic_signature` as the old route of `simhash_of_words`: words one by one, ASCII ones lower-cased on the stack, each hashed by the two-piece SipHash (word, then 0xFF), counted byte-sliced and compared bit by bit at the end. The header repeats this as "the generic path it replaces". The ASCII segmentation underneath is moving from the one-word-at-a-time `next_ascii_word` to a 64-bit-mask scan driven through `for_each_ascii_word`. The yardstick is probably fed by that same word scan, so it now runs on the new scan too. What a ratio against it isolates is the per-word lower-casing, hashing and counting, not a whole past implementation. Calling it "before" invites the wrong reading.

I am only rewording, with no change to the code. The header will say "the general path", note that it shares the word scan, and keep the point that `simhash64` over `lower_words` also builds the list. I still need to confirm that `generic_signature` really goes through the shared scan before writing "shares". Scan correctness is covered by the segmentation tests. Those should cover segments crossing the 64-byte edges, middle characters at bytes 63 to 65, long '_' runs, and lengths around multiples of 64.